The start-up benchmark no longer fits the main window as it is now built. The window takes only the shared services, and a separate game object holds the state, the options and the view that paints. The benchmark should still time start-up to the first paint and then tear down cleanly.

Today the benchmark builds a MainWindow from the state, platform, sounds, help viewer, web browser and options, then calls window->PaintAll() to time the first paint. The window is now meant to be a plain host built from a GameServices bundle. The game logic and the painting view live in a Game that takes the state, the same services, the window and the options. To start up the way the program does, I make the services once from platform, *sounds, *help and *web, build the window from them, and then build the Game over that window. The timed paint becomes game->View().PaintAll().

Teardown order matters. The Game refers to its window, so it has to go first. After the wait for the audio device, which runs outside the timed part, I reset game before window. The other harness files follow the same rule: the game goes before its window.